The command-line tool's live mode prints each gas reading only as a human-readable table line. That makes it hard to feed live readings into scripts or logs. The tool already has a --json option for the settings it reads. We want the same option to work for live readings: one JSON object per reading, either on standard output when given "-" or written to a named file. A file that cannot be opened should be reported before the run starts. If the readings stop reaching their destination, the run should end and fail rather than keep polling the instrument for nothing.

Today `CliSession::live()` prints a header and then, on each density reading, formats an `hh:mm:ss` line with one column per enabled gas. It stops when `lines` reaches `m_options.count` or when no reading has arrived within `silenceMs`. Success is based only on the count. `m_options.json` is ignored here, even though `writeJson` already honours it, with "-" meaning standard output. The session now routes standard output through `toStandardOutput`, which records the first failure in `m_stdoutError`. `print` also sends progress to stderr when `m_progressToStderr` is set, so JSON on stdout and the table on stderr can coexist.

I'll emit one compact JSON document per reading, followed by a newline, so each line parses on its own. `LiveReadingJson` from the model's record-JSON module builds it from the record, the five values and the current time. Building the object in the model rather than in the session keeps the field layout beside the other record JSON. For a file target I open a `QFile` up front with truncation. An unopenable path should fail with message 5902 before polling starts, because finding out after the first reading would waste an instrument session. When the target is "-" the file stays closed, and `jsonFile.isOpen()` becomes the switch between writing to stdout and writing to the file. After each file write I call flush, so another process tailing the file sees each line as it arrives. A short write or a failed flush clears `jsonKept`.

The wait condition gets two more stop reasons: `jsonKept` going false, and `m_stdoutError` becoming non-empty. Continuing to poll after the reader has gone is pointless. After the loop, a lost file write prints 5902 with the file's error string, and the result is Done only when the count is reached and `jsonKept` still holds. Stdout failures are already reported with 5900 in `run()`, which also turns Done into Failed. So live mode doesn't need to repeat that handling.

Tests should check several things. `live --json -` should give exactly `count` parseable lines on stdout while the table appears on stderr. `--json file` should leave a file with `count` lines, and earlier content should be truncated. An unwritable path should exit with failure and message 5902 before any reading is taken. A closed stdout pipe should end the run early with a failure status.